When the camera model hides controls at runtime (for example, a monochrome model hides the colour matrix fields), the group box around them stays on screen as an empty frame. The box should disappear when all its controls are hidden. It should come back when they are shown again after a reload with a colour model.

Right now HideEmptyGroups hides a QGroupBox only when every registered control inside it is in withheld_. I skip CUpDown buddies, ignore children with no id, and ignore widgets that FindControl does not map back to themselves. SetControlVisible sets the visibility of each widget from WidgetsOf, but it never calls HideEmptyGroups again. So hiding controls through that path (which is probably how the model-dependent hiding works) leaves the box visible and empty. The real question is whether each control is hidden, not whether it is withheld. I expect withheld controls end up hidden anyway, so they should still count. I'll test child->isHidden() and call HideEmptyGroups at the end of SetControlVisible. The header comment needs updating to match.

One edge case is restoring a box. I'm assuming the unchanged part of HideEmptyGroups re-shows the boxes it recorded in hiddenGroups_; that still needs a look. isHidden() is the right check rather than isVisible(), because it is unaffected by a hidden parent or page. The `!group->isHidden()` guard still stops me from tracking boxes hidden for other reasons. A test should check that the colour matrix group (the parent of 2627) is hidden on a monochrome model and shown again after reloading with a colour model.